Drawing can now be sent into a render image instead of the window. The image API header's comments for UnlockImage and GrabPixmap still describe only plain images and the context. Users need to know how locking a render image and grabbing pixels behave while a render image is the target.

At the moment UnlockImage has no comment at all. The GrabPixmap comment says it copies the context's pixels at (x, y), of the image's size, into a frame, with masked images getting the mask colour made transparent and off-context parts coming out transparent. Render images change both functions. TImage gains a virtual Unlock that does nothing for an ordinary image, because its frames are remade from the pixmap at the next draw. A render image instead puts the pixmap's pixels back on the GPU. The drawing primitives header now also says that GrabPixmap reads the render image while the context has one. So this header should say the same, or it will contradict the others.

This is a comment-only edit, so no signature or default argument changes. I'll point UnlockImage at render_image.h for the GPU write-back and state that it does nothing for other images. In the GrabPixmap comment I'll add that the source is the context's render image while it has one, and keep the existing sentences as they are. The behaviour should be pinned down by tests elsewhere, such as the render-image example test. None are needed here.